Two camera families cannot be driven through the SDK today. The segmented line sensors (device types 98 to 101) expose no per-segment gain or black level, no black-level calibration and no way to lay a row's interleaved segments side by side. A failed frame read can also leave a segment's black level wrong with no recovery. The 3D laser-profile cameras cannot enter 3D mode, set a 3D ROI, switch the laser or stream profiles and point clouds. Users need the ZDQ_AWAIBA_* and ZDQ3D_* exports to work on these cameras. Other cameras must keep their current behaviour.

Today CDevice has no notion of sensor segments or of a 3D mode. The only related state is m_bFrameFailed, a plain bool recording that the last frame read failed with RET_FAIL. The raw chain in RawPostProcess mirrors rows and then runs the 3A steps, with nothing segment-aware in between. Everything the new exports need therefore has to be declared on the device class first, and the header is where the shape of the feature gets fixed.

For the line sensors I want a small surface. AwaibaSegmentCount gives the count. Set and get functions cover gain and black level per segment and return RET_NOTSUPPORT for another sensor or for a segment beyond the count. AwaibaAutoBlackLevelSeg calibrates one segment. AwaibaAutoBlackLevelAllSeg calibrates every segment and then writes the whole register set back, so no calibration is left pending. The bodies probably belong in their own source file, with the declarations grouped here. The split switch is just a byte. I keep its setter and getter inline, and RawPostProcess will call SplitSegmentRows only when the flag is non-zero and the count is above 1. A single-segment or non-line camera then passes through unchanged.

Frame failure handling has to change as well. After a failed read, CatchFrame should recalibrate all segments before the next frame when the device is a line sensor. That means m_bFrameFailed is read and written from more than one thread: the read path, the new 3D capture thread and the control calls. The split flag is set from the caller's thread and read inside the raw chain. Both become std::atomic. I prefer that to taking the preview lock around them, because each is a single flag and nothing else depends on them changing together.

For 3D I am tempted to derive a separate device class. The 3D path, though, reuses the same frame reads, ROI and strobe handling, so I keep it inside CDevice. I gather its settings, parameter block, run handle and run state into one Laser3DState member, m_3D, so the large class does not get another dozen loose fields. Init3D reads the block from camera memory through Read3DParamBlock. Release3D stops a running acquisition before leaving 3D mode. The public side adds the ROI max, set and get, LaserModeSet (0 off, 1 on, 2 strobe-driven) and the measurement range. The private side holds CaptureThread3D and ProcessingThread3D, plus ProcessProfile3D, which carries the mark and profile-index counters and a CRateMeter by reference so the processing thread owns them.

The edge cases I want to settle in the declarations' comments:
- Start and stop return 1 when the acquisition is already running or already stopped, rather than an error.
- Starting without profiles or memory gives RET_3DINITFAIL.
- Starting with 16-bit data gives RET_ILLEGALOPERATION.
- Callbacks run on the processing thread. That is part of why Acquiring3D and Is3D are cheap inline reads of the state.

Tests should rely on the simulator, which probably needs a laser content mode and a way to drive per-column chip levels. Through those they should pin down several things:
- A segment out of range returns RET_NOTSUPPORT.
- Gain and black level round-trip per segment.
- The all-segment calibration leaves the registers written.
- Split output is unchanged for a single-segment camera.
- A failed read triggers recalibration only on line sensors.
- A 3D start with 16-bit data is refused.
- Profiles mark Z -1000.0 where the simulated line is absent.